The full METAR reading leaves several groups untranslated, or rejects them, even though real reports use them. These are delayed reports (RTD), bulletin corrections (CCA, CCB…), military colour states (BLU through RED, optionally after BLACK), Australian rainfall (RF), "RE//", a second minimum visibility, missing-value forms like "////SM", and cloud groups such as "///CB" or "FEWCB010". They should be worded in plain English, not dumped into "Not translated".

This header declares the sentences of the full reading. It only knows four header notes: automated, corrected, amended and missing. It also has nothing for colour states, rainfall, unreported recent weather or a minimum visibility. So the reader code has no words to produce for those groups, and it falls through to the not-translated line. I add kDelayed to HeaderNote. The notes table in the words implementation then needs a fifth entry, " Delayed report.", kept in the same order as the enum. I also declare appendColourState, appendRainfall, appendMinimumVisibility and kRecentWeatherNotReported here.

appendColourState returns bool rather than asserting, because the code is a free group. A token that is not in the colour table should be left for other readers, not worded wrongly. The black flag adds the "unusable for another reason" clause. The new phrases must join the jsonSafe static_assert, and the colour names need their own check since they live in a struct table.

Tests should pin down these cases. RTD and CCA in the header give delayed and corrected notes. An unknown code gives false from appendColourState. A second four-digit visibility is worded only when it is below the first. "RE//" gives the not-reported sentence.